The close and overwrite prompts each manage the save-then-close sequence themselves by flipping loose flags on the app: close_prompt, overwrite_prompt, overwrite_confirmed, close_after_save, and setting quit directly. The same sequence is also tracked in the save job code. This logic is hard to follow and easy to get out of step. Each prompt should just report what the user chose, so that one place decides what happens next.

Right now draw_close_prompt keeps a local done flag. "Close without saving" removes recovery and sets app.quit, and any answer clears app.close_prompt. draw_overwrite_prompt clears overwrite_prompt. On overwrite it sets overwrite_confirmed and calls start_save. On cancel it clears close_after_save and writes the "Not saved: the vault on disk was left as it is." status. The job code duplicates this with its own close_after_save and save_again handling. The state is spread out, so a prompt can hide while the flow still thinks a close is pending.

I am moving that decision out of the panels. Cancel on the close prompt becomes app.save.close_cancelled(). Closing without saving becomes close_without_saving(app). Both overwrite answers go through answer_overwrite(app, overwrite). Save and close still calls start_save_and_close. With that, the panels stop touching the raw flags. Those helpers still need writing or checking. They must keep today's behaviour: recovery is removed before quitting, the cancel status text stays the same, and the overwrite answer clears the pending close. Tests should confirm that cancelling an overwrite during save-and-close leaves the window open, and that confirming it saves and then quits only if the document is clean afterwards.